The client tests for querying a server are split in two. One checks that an IPv6 literal reaches a server listening on ::1. The other checks that a host name such as localhost resolves and that an unknown name is reported as invalid. The two bodies nearly repeat each other. I'd like them merged into one test that covers both address forms and the invalid-name case, with no loss of coverage, so the suite stays shorter and easier to read.

Right now the Ipv6 test starts a FakeServer on "::1" with the name "Six", queries "::1", and checks for online plus the server name. NamesAreResolvedAndUnknownNamesInvalid starts a FakeServer on the default address, queries "localhost" and checks only for online. It then queries "no-such-server.invalid" on port 6500 and expects the invalid state with the host named in the error. The two positive checks do the same thing with different listening and queried addresses, which matches the table style used in other tests.

I'll replace both with BothFamiliesAndNamesAreQueriedAndUnknownNamesInvalid. It loops over (listening, asked) pairs: ("::1", "::1") and ("127.0.0.1", "localhost"). For each pair it builds a fresh FakeServer scoped to that iteration, using port 0 and the given listen address. The name check is stronger than before, because the localhost case now also asserts the server name. The ASSERT message includes `asked`, so a failure says which case broke. Passing "127.0.0.1" explicitly makes the IPv4 side clear. This assumes localhost resolves to an IPv4 address the client tries, which the old test already relied on. The unknown-name check stays after the loop, unchanged.